The game loop runs exactly one update per frame, so how fast the simulation runs depends on the frame rate and drifts when frames slow or stall. Apps need a fixed number of game steps a second, with catch-up after slow frames, a game clock that matches what was simulated, and a way to let time pass without simulating it (for example while loading a stage).

Today the GLUT window's idle step measures the frame, stores lastFrameTime, then calls appPtr->update() once and fires ofEvents.update once before posting a redisplay. I want a rate-driven mode. The simplest approach is to move that update pair into a small helper, runUpdate, and keep calling it once a frame when the rate is 0. When a rate is set, idle lazily creates an ofFixedStep, starts it at the precise elapsed time, asks stepsFor how many steps are due, and runs step plus runUpdate that many times. Doing this per frame inside idle is better than scaling a single update by the delta, because apps keep their plain update() with no timestep argument.

setUpdateRate clamps negative values to 0 and resets the stepper, so changing the rate restarts the clock on the next idle. Per the header comment, ofFixedStep handles the cap of four steps and drops a longer stall. getGameTime falls back to ofGetElapsedTimef when there is no stepper. passTimeUnsimulated does nothing in that case. The free functions in the runner need public declarations. Tests should cover a rate of 0 giving one update a frame, a stall that yields at most four updates and a game clock that skips the dropped time, and a pass-unsimulated call that advances the game time with no updates run.